kwflash prints its own messages in English, but the ST-LINK library's error texts, which end many of those lines, come back in Chinese. kwflash should ask the library for English when opening a session. Some libraries cannot take that request, or cannot take options at all, and they must still open normally rather than fail the whole session.

Today DlProgrammer::open passes every entry in SessionOptions' settings to the library as an option. If the library refuses one, open fails, refusedOption() names the option, and the library is released. The existing test checks this with "load", "option swim high", "end", "unload". The process programmer behaves the same way, and it also reports noOptionExport when the helper cannot take options at all. That strictness is right for settings like swim speed, but a language request is only a wish. If it went in with the settings, an older library or the recording helper would refuse the whole session. So I am adding a second group of options that are told after the settings and before "end", and whose refusal is ignored.

DlProgrammer needs this, and so does ProcessProgrammer. A refused preference must leave refusedOption() empty, and a library with no option export must not be treated as refusing. The test should check the order of the recorded session lines ("option swim low", then "option language en", then "end"). It should check that open succeeds and refusedOption() stays false with the session library. It should also check the same for the recording library, which probably has no option export.